In GeometryCover, begin() tries each edge's end row and column against the row and column it starts in before the full search, which saves time. But that shortcut makes its own decision, with its own comparisons, separate from vertex_row() and vertex_column(). A vertex's row or column should not depend on whether the shortcut or the search finds it. It must always equal what the search returns. The geometry's bounds are also kept twice, once in assign() and again when the tables are built. I want one answer per vertex and one copy of the bounds.

Today begin() defines two lambdas, row_near and column_near. row_near accepts the previous row if the latitude lies in that row's row_bounds_ entry (y <= hi and y > lo). column_near accepts the previous column if the longitude lies between column_edges_[k] and the next edge, or east_line_ for the last column. Only when that fails do they call vertex_row() or vertex_column(x, false). Those functions answer from row_edges_ and column_edges_ with their own rules: the row is found by counting the edges that are >= lat, and the column by the last edge that reaches lon. So the same vertex goes through two different tests, and only the second is what the header comment promises, which is row_of and column_of from the edges. I would rather not argue case by case that row_bounds_ and east_line_ always agree with those rules at the boundaries, and rows of no height make me less sure.

So I move the guess into the search functions. Each takes an optional `near` argument, defaulting to UINT64_MAX in the header. The candidate is checked with exactly the predicate the search uses. For rows that means k = near - row_base_ with k <= n, row_edges_[k-1] >= lat (or k == 0), and row_edges_[k] not >= lat (or k == n). For columns it means k < n, reaches(column_edges_[k]), and either k + 1 == n or the next edge does not reach. A wrong or stale guess simply falls through to the proportional estimate.

The row check sits after the existing test that returns row_of for an absent table or out-of-range lat, so row_base_ is valid there. The default UINT64_MAX, or any near below row_base_, wraps to a huge k and is skipped. For columns the guess is only checked after the lines that come before it in vertex_column(). I still need to confirm that column_base_ cannot be UINT64_MAX there with a non-empty column_edges_, because then near - column_base_ would be 0.

Accepting k + 1 == n with no upper bound means the longitude could lie east of east_ and still be taken. That is only correct if the code earlier in vertex_column() has already sent such longitudes to column_of. I will check this, since begin() only passes vertices whose longitudes set west_ and east_. Callers that pass exclusive = true get the same treatment, because reaches() already encodes it.

For the bounds, assign() now writes west_, east_, south_ and north_ directly. When ranges_ is empty it starts fresh, otherwise it widens with min and max. tabulate_edges() then only clamps south_ and north_ to MAP_SOUTH_EDGE and MAP_NORTH_EDGE in place, and the Bounds struct goes away. Clamping in place is idempotent, so calling begin() again at another zoom gives the same limits. One thing to look at: if assign() can add shapes after begin() without clearing ranges_, the new extremes would be mixed with already-clamped latitudes. That probably ends up the same after the next clamp, but it should be checked.

Tests should pin down a few things. For vertices exactly on row and column edges, including rows of no height, the row and column begin() records must equal vertex_row(lat) and vertex_column(lon, false) called without `near`. Passing a deliberately wrong, out-of-range, or below-base `near` must not change any answer, and neither must the default. The combined bounds over several shapes must match, with latitudes beyond the map edges clamped.